The promote step of the task sandbox is one very long function. It judges every changed and deleted path, works out links and the folders they replace, plans the writes, checks free space, writes each path and builds the report, all through lambdas that capture a dozen locals. That is hard to read, review and test on its own. I want the judging and per-path writing pulled out into their own unit, with promote behaving exactly as before: the same skip and fail lines, the same order of steps, and the same handling of a stop partway through.

Today `taskSandbox::promote` defines a local `step` struct, the `skipped` and `failed` vectors, and the `skip`, `fail` and `judged` lambdas. It also tracks `linkLeftOut`, `skippedLinks`, `folderLinks` and a `promoted` lambda, and creates `pathRelocation paths` just so `judged` and the link checks can use it. The plan loop over `changed` carries the whole link branch inline: readlink, `workspaceLinkTarget`, the lstat for a folder, `onlyTrackedFilesAsTheyWere`. The write loop then holds a switch whose update case opens the sandbox file, maybe reads it whole for the upload and calls `writeWorkspaceFile`. Nothing is wrong in behaviour. The problem is that the state is spread through one scope and cannot be touched apart from the rest.

I'll move this into a class in the anonymous namespace. It takes the workspace, sandbox, plan and `pieceControl`, and owns `paths_`, `skippedLinks_`, `folderLinks_` and the public `skipped`/`failed` lists. It exposes `skip`, `fail`, `judged`, a `steps()` that returns the judged steps or nullopt when stopped, and a `write()` for one step. The step type goes to namespace scope so promote can still switch on it for the report and the space check. I'm keeping the two-phase shape, judge everything and then write, instead of merging planning and writing into one pass. The existing comment states that nothing should be written until every path is judged and the disk-space check passes, and the re-judging right before each write has to stay in promote's loop.

`linkLeftOut` goes away. Every `leaveOut` call pushed to `skippedLinks` and set the flag together, so `!skippedLinks_.empty()` is equivalent. The old plan loop read the local `changed` and `deleted`. The class reads `plan_.changed` and `plan_.deleted`, and so does the `promoted` check. I still need to confirm those locals are the plan's own lists and not filtered copies. If they differ, this quietly changes which paths are planned.

Stopping needs care. Before, a stopped judgement on a regular file returned `stopped()` at once. A stopped judgement on a link or a deletion just dropped that path, and the later `control.stopped` check caught it. `steps()` returns nullopt for the first case and checks `control_.stopped` at the end for the rest, so promote still reaches `stopped()` on both routes. Its own extra `control.stopped` check is redundant but harmless. In the write loop, `write()` uses `TRY_ASSIGN` where there was hand-written error plumbing. The `control.stopped` test that used to sit only inside the update case now runs after every kind of step. It probably still fires only for file writes, because link, chmod and delete likely never set the flag mid-call, but I want to check that.

The surrounding code has to follow. The free-space sum and report switch use the new enum name, the re-judging calls `writer.judged`, and the failure and skip lines go through `writer.fail`/`writer.skip`. `saveGivenBack` stays gated on `writer.failed` being empty, `out.failed` comes from the same list, and the summary joins `writer.skipped` and `writer.failed` in the same position. The writer holds references to `workspaceRoot`, `sandbox`, `plan` and `control`, which all outlive it inside promote.

Tests should show the output is unchanged. A link pointing outside the workspace is skipped with the link reason, and deletions beneath it say "below the skipped link". A deleted link is kept when some link was left out. A link replacing a folder holding only unchanged tracked files is made after the deletions, and one replacing anything else is left with the replaced-folder reason. A path the user edited after copying is skipped as changed meanwhile, both at planning and at the re-check before writing. A mode-only change reports `- mode`. A stop during a large file write removes the partial file and counts nothing for it. Any failed path keeps `saveGivenBack` from running and sets `failed`.